With dark colours switched on, only some of the reading panes turn dark. The verse of the day, the current reference, the help verse and the golden saying's reference stay on white. Their light pieces break up the dark reading area. The whole area should be dark, and every text in it should be readable.

Today BuildPages gives the templated pages (upper, lower, golden text) a black body when darkBackground is set. The fixed items bibleVerse, currentVerse, helpVerse and goldenRef are plain fragments such as the centred red reference line or the centred link, so they fall back to the pane's white default. I will wrap those four in a body with a black background, white text and a light link colour, and only when dark is requested. Keeping the fragment's own markup inside means the light output is unchanged. Hard-coding colours into each fragment would be worse, because it would affect light mode too. The help verse has to be included even though the unit test leaves it out.

In the BuildPages test I will pin down the exact dark wrapping of bibleVerse (an empty body when there is no content), currentVerse and goldenRef. I will also check that light mode still gives the bare fragments, with an empty bibleVerse. The page markup alone does not make the area dark. The skin's white fill beside the golden heading and the calendar's colours probably need a colour-scheme pass as well. A screen test should confirm that each part below the tabs renders dark or skin blue, and that the calendar's text contrast is at least 4.5:1.